Bearings such as "N 30° E" or "S 45° W" are not evaluated today. The closing E or W has to know whether N or S opened the bearing, because the same angle gives a different direction from each pole. The symbol objects for these letters are shared by every parse, so a parse must not leave its pole on them where another parse could read it. Bearings should evaluate correctly from either pole, and W outside angles should still read as the watt.

Right now the notation letters are all made by one macro as stateless classes. The comment above them says that which pole a bearing starts from belongs to the parse, not to the shared objects. Nothing evaluates yet, because every Evaluate stub returns the not-evaluated code. Now that I am writing the real evaluator, the E and W handlers need the opening pole, and the stateless objects have nowhere to hold it.

I see three ways to do this. A mutable pole on the registry's EastSymbol and WestSymbol is the easiest, but those instances are shared, so one parse would see another's pole. Per-thread state, like the nesting depth the operator code keeps, would keep threads apart. It would still leak between two bearings in one text and needs resetting on every failure path. So I am taking the third way. E and W get their own class with a const pole, defaulting to none, so the registry still builds them as before. When N or S opens a bearing, the parse swaps the closing element for a parse-owned object that carries the pole, in the same way ReplaceOperand resets an element to a new object it owns. Only that one list sees it. The other notation letters stay on the old macro, and the header comment moves down to explain the new pair. The E and W evaluation functions still need writing in the evaluator.

The edge cases need care. An E or W with no pole must not become a bearing, and W there should fall back to the watt. An N or S with no closing letter should probably fail as a bearing. A test should check that N…E and S…E differ, that N…W and S…W differ, and that a lone W still parses as the watt. It should also check that the registry's shared object still has no pole after a bearing has been parsed.